When the KVR loader hands back a model definition that a package's model asset already holds, the caller and the asset end up sharing one object with unclear ownership. If the package, its manager or the asset goes away first, the caller's definition is freed under it, and the reverse can also go wrong. The caller should hold a real owning pointer. Whichever of the caller and the asset lets go last should free the definition, and nothing should be read after it is freed or freed twice.

At present, LoadModelDefFromStream in the KVR loader finds the asset's existing model and wraps the raw pointer in a new TOwned. It relies on HeldByAsset making the caller's Free a no-op. That works only while the asset outlives the caller. Once the package is removed or the manager is freed, the caller is left with a dangling pointer. The same holds for the fresh-read path, where asset->SetModel gets a second TOwned built from model.get().

Other files give TModelDef a count of extra holds, through Share() and a Free() that first uses up that count. So I return asset->Model()->Share() for the existing model. For a model I read for the package, I give the asset model->Share() and keep the original for the caller. I am not inventing my own refcount, and I am not cloning the definition, because the test expects the asset's own object and not a second read. Model nodes that show the package's model still rely on HeldByAsset, and that handling lives in the generic loader. Tests should cover each load path combined with each order of teardown: the caller first, the package removed, packages cleared, and the manager freed. They should run under the sanitizer.